When the window shuts down while one of its own yes/no boxes is open, that box must close by itself and the question must answer as cancelled. A box left on screen would keep shutdown waiting on a user who is no longer expected to answer.

An existing test already checks that `Shutdown` frees a worker thread that is blocked on a box. Nothing yet covers the other case: `AskYesNo` is called on the window's own thread, the modal loop is running, and `Shutdown` is called from inside that loop. I still need to look at whether `QtPrompts` closes a box it is showing in that case, or only wakes waiting workers. If it only wakes workers, it needs to close or reject its currently open box so the nested loop ends and the call returns false.

The test uses `WhenModalAppears` to call `prompts.Shutdown()` as soon as the box is up. It also arms a 3-second fallback timer, tied to the box, that closes the box itself and records whether it did that. `EXPECT_FALSE` on the answer pins the cancelled result. The flag must stay false, which shows that `Shutdown` ended the box and the timer did not. The fallback also means a regression fails the test after a short wait instead of hanging it.